Several test files each keep their own identical copy of a helper that collects the reported error codes into a list. These copies drift easily and add clutter. The tests should share one definition from the common test support code, and behaviour should not change.

In this test file, ReportedCodes walks ErrorReports() and collects each report's code into a std::vector<int32_t>. The same body appears in at least two other test files. The shared harness in tests/support is the natural home for it, because the tests already lean on it for runtime reset. So I'm moving ReportedCodes into the vt::test namespace in the harness and deleting the local copies. Here I include tests/support/harness.h and add a using-declaration for test::ReportedCodes inside the anonymous namespace. That way every existing EXPECT_EQ(ReportedCodes(), ...) call site keeps compiling unchanged, and I avoid prefixing each call.

The shared version has to match the old body exactly, with the same order and element type, so the existing expectations still hold. The harness header has to declare the function and pull in <vector> and <cstdint>; I still need to check that it does. Local names could also clash with the using-declaration, but I don't expect any. No new test is needed; the existing assertions on reported codes already cover the behaviour.